When a trace decodes its constants, the mode cache asks the trace file set for the .syn record count on every constant-name lookup. A long trace looks up constants constantly, so that repeated query is wasted work. Constant naming should stay exactly as it is while costing less per lookup.

Right now `TModeCache::ConstantName` checks `first` against `Set->SynRecordCount()` on each call before it fetches the chain. A value of -1, or a non-negative value at or past the count, returns nullopt. What `SynRecordCount` costs is still worth a look, but it probably reaches into the file set each time. Since the .syn file does not change while it is open, the count can be read once in `Attach` and kept in a `SynRecords` member. It is zero when `files` is null. `Attach` already clears `Modes`, `Sets` and `Chains`, so the kept count starts fresh whenever the file set changes.

I would rather keep the count than add caching inside the file set, because the count is only valid while that one set stays attached, and `Attach` is where that happens. If the file set could ever reopen .syn without calling `Attach` again, the count would go stale, so that needs checking. A test should cover nullopt for -1, nullopt at and past the record count, a name for an index inside the range, and the count following a re-attach to a different set.